Levels loaded from Tiled maps today show only their tile layers, redrawn as the engine's own tile maps, so backgrounds, image layers, collection tiles, tints and parallax are lost. A Tiled level should look in game as it does in Tiled, with its background and every layer placed and drawn in order. Levels in the game's own format should still draw as before.

Today LiveLevel::Place gives each LevelLayer its own entity and visits it with a lambda that knows only one alternative, TileMap: it adds the TileMap plus a Transform scaled to 512 by 512, and the registry's renderer draws the layers in creation order. Since LevelLayer is about to widen to also hold Tiled::MapBackground and Tiled::MapLayer, a single-case lambda no longer covers the variant. I am turning it into a small Placer struct with one operator() per alternative. That keeps the per-kind placement side by side and lets the compiler reject a missing case, which a chain of holds_alternative checks would not do.

The two Tiled cases have to call Tiled::RegisterMapDrawing(ecs) before adding their component. Its types and renderer should be registered lazily by the first level that needs them, after the scene's own types and systems, so the drawing order among systems stays as it is. That call probably has to do nothing on repeat calls, and that needs checking. A test should place a Tiled level with a background and several layers and check that there is one entity per layer in order. It should also check that registration survives a second such level, and that game-format levels still get their TileMap and Transform.